Annotation JSON is read by a reader of its own that accepts any file of any size and nesting depth, while other modules read JSON their own way. Large or odd `object_id` values silently wrap or are cut to `int` box keys. I want annotation files read through the project's shared guarded JSON reader, and each detection's box number derived with the full 64-bit range. Values that do not fit should be rejected with an error naming the detection.

Today `read_json_file` and `read_ordered_json_file` slurp the path with an `ifstream` and parse it with nlohmann, with no check on the file's kind, size or depth. The pen polygon module has a near copy of that code. The mask code takes `object_id` with `get<long long>()` after `is_number_integer()`, which is also true for unsigned values that do not fit. It then subtracts 1 and narrows with `static_cast<int>`, so big identities wrap and the minimum overflows. The draw code passes the identity around as `long long`. I would rather route everything through the shared reader in `core/json_file.hpp` than harden this copy, so a thin `read_annotation_json` passes a fixed "annotation file" label and the messages keep naming the path. The ordered variant goes away, so any caller still using it needs a look.

For identities I add `box_number_of`, a single function that returns `object_id - 1` as `std::int64_t`. It returns -1 when the key is absent, as the old `0 - 1` did. It throws for a non-object, and it reads the value through `json_int64` so out-of-range or non-integer values fail with `where`. The int64 minimum is refused explicitly, since one less would overflow. `box_key` moves to `std::int64_t`. `PolygonMasks::boxkeys` probably has to widen to keep the value without narrowing. Tests should cover a missing id giving -1, an id above the `int` range kept intact, the minimum and unsigned-overflow ids rejected with the detection named, and the reader's errors still naming the path.